The IEEE 488 status bit values are written out separately in several places today. The simulated instrument defines event status and status byte masks in its own header. The device control code, the LAN transport and the calibration routines each keep their own copies of some of them, partly as bare hex literals. If one copy drifts, the simulator and the driver disagree about what a status byte means, and nothing flags it. I want one authoritative set of names for these bits, shared by the bus layer, the simulator and the tests. Behaviour must not change.

Right now the Ieee488Instrument implementation uses sim-namespace constants from its header. ErrorClassBit maps a SCPI error range to kCommandError, kExecutionError, kQueryError, or kDeviceDependentError as the fallback. StatusByte and the *STB? branch of ExecuteCommon OR in kRequestBit when the summary matches SRE. *OPC sets kOperationComplete, and SummaryByte builds the error-queue, MAV and ESB bits. The same numbers are also redefined on the driver side: DeviceControl has its own kEventStatusSummary and kMessageAvailable, plus error masks like 0x04|0x08|0x10|0x20. The calibration code has a private kErrorQueueNotEmpty, and the LAN transport keeps its own kRequestBit.

The bus layer is what every side already depends on, so the names belong in bus/bus_codes.h. The simulator's header will include that and drop its local definitions, and this file switches to bus::kEvent* and bus::kStatus* names. I'm not keeping the sim-namespace aliases. Having two names for one bit is exactly what I'm trying to remove, and the tests that used the old names can be updated to the bus ones. The values have to stay identical: ESR bits 0x01, 0x04, 0x08, 0x10, 0x20 and status byte bits 0x04, 0x10, 0x20, 0x40. One thing to watch is that the status byte and the ESR reuse some of the same bit positions with different meanings. For example, 0x20 is ESB in one and Command Error in the other. The names must keep the two registers apart, hence the kEvent and kStatus prefixes.

Other changes have to happen at the same time. DeviceControl, the LAN transport, the calibration routines and the analyzer and instrument tests all move to the shared names. The header comment should point readers to bus_codes.h. The existing tests already check the behaviour that matters. After an unread answer is dropped, EventStatusRegister must equal the query-error bit. The error-queue bit must show in StatusByte after a failed FETC:PMET?. A protected service function must raise the execution-error bit. These should pass unchanged apart from the renames, which shows the values really are the same.